A run started on another thread cannot be watched or stopped. Today the caller learns nothing until the whole run returns, and it cannot end a long run early, for example when the user cancels it. We want two things. First, the caller should be able to read how many normal games have been played while the run goes on. Second, the caller should be able to ask the run to stop. When it stops, the history must hold exactly the part already played, with each record identical to what an uninterrupted run writes.

Today playRun resets the slot and prefaults the history for the expected record count. It then loops while slot.totalGames is below plays. Each pass plays a block into the reserved room, trims the history to what was actually played, and tells an optional follower about the new records. After the loop it calls stopPrefault. Nothing outside the loop can see its progress or interrupt it. The block boundary is the natural place for both: it comes every few milliseconds, and the history there is consistent. So I'll add a small struct that the caller owns, holding two atomics: a gamesPlayed counter and a stopRequested flag. playRun takes it as an optional pointer, defaulting to null. At the top of each pass, if a stop has been requested, it calls stopPrefault and returns false. After each block it stores totalGames. The function returns true on completion. Relaxed ordering is enough, because these values only report progress and carry no data. The history itself is read after the function returns. A per-game check would cost too much in the hot loop.

The test plays a full seeded run with a control and checks that the counter ends at plays. It then replays the same seed with a follower that requests the stop on the first block. It expects false, a count strictly between zero and plays that equals the slot's totalGames, a shorter history, and records that match the full run's prefix.